When a run stops on an index error, the explanation always says a node's index lies outside the mesh. That is misleading when the cause is NMESH being above 100. The message should cover both causes, so users know which value in their deck to check.

Right now kind_explanation maps RunStop::Kind::Index to a single sentence about a node's index lying outside the mesh. The Index kind is probably also raised when NMESH exceeds the program's array capacity of 100, before any node is read. In that case the text sends the user looking at node I/J values when the real problem is the mesh size. I want one explanation that names both causes: NMESH above 100, or a node's I or J outside the mesh.

I could add a separate Kind for the NMESH overflow instead. That would mean touching every place that raises Index, and every switch over the kind, for what is really a wording problem. Rewording this one case is smaller. The new line is long, so the case body goes on its own line. Any test or golden output that compares the old Index text needs updating. A test should check the exact new wording for Kind::Index and confirm the other kinds' texts are unchanged.